A mexErrMsgTxt error raised inside a MEX file has to travel from the MEX module through libmex and into libmx, and on Windows each of these has its own runtime. The error has to reach the innermost call_mex cleanly every time, including when calls are nested and when it happens thousands of times in a row. It must leak nothing and must not disturb the successful calls that come between. This needs to be covered by tests.

Today raise_mex_error is documented as throwing the error and catching it within libmx, in call_mex. An exception thrown in one module and caught in another that has a different runtime is fragile on Windows. I want the error to go back to the innermost call_mex without running anything in the frames between. That behaviour lives in mex_call.cpp, and I'll update the header comment on raise_mex_error to match and point there. The main edge case is nesting. An outer MEX function calls call_mex on one that fails, gets that error back, and then fails itself. Each error has to land in its own call, and the next ordinary call has to succeed afterwards.

The registration test file pins down repetition. I loop 2000 times registering a block whose name does not match, so registration fails. Each time I check the message quotes that iteration's name, e.g. "corvel7", followed by ". The source". Every 250 iterations I register a correctly named "corvel" block and require that it succeeds. At the end, host::live_call_memory_blocks() must be zero. The loop needs std::to_string.